When Corvessa is installed from a package, the package already registers the program's desktop entry and its MIME type for the whole system. On first start the program still writes its own per-user desktop entry and MIME package into the user's data folder. Those copies shadow the packaged ones and can go stale when the package is upgraded or removed. The first start should still set up the user's settings, but it should write no per-user registration files when the package has already installed both of them system-wide.

Today PrepareSettingsStore takes the registry, the program path, the library folder and the user's data folder. When the registry lacks "PageSize" it writes the first-run values, such as a page size of 960×280 and Maximize off, and registers the program by writing applications/corvessa.desktop under the data folder. It also writes a MIME package, mime/packages/corvessa.xml. A later start finds "PageSize" and does nothing again. The existing test pins down that once-only behaviour. Nothing in this logic asks whether a system-wide registration already exists.

That gap matters now because the program can run from an installed layout. ProgramFolder resolves the real executable through /proc/self/exe. DataFolder can point at the installed data folder. Templates are copied into a user folder when the shipped ones are installed. For an installed build like /usr/bin/corvessa, the package probably ships its own .desktop and MIME XML. Writing user copies on top of those makes the user's files win over the packaged ones.

I want the function to take the list of system data directories as a fifth argument. It should not look them up itself. That keeps it testable with temporary directories. The real caller should probably pass the standard generic data locations, and I still need to check that caller. The existing test passes an empty list, which means nothing is shared, so its expectations stay the same. The rule I plan is all or nothing. The user copies are skipped only when both applications/corvessa.desktop and mime/packages/corvessa.xml exist under the listed directories. If only one is shared, both user copies are still written, so the user always ends up with a matching pair and never a desktop entry whose MIME type is missing, or the reverse. The settings values are written on first start whatever the directories hold.

For edge cases, a listed directory may not exist at all. That must count as "not there" and cause no error, so the test puts "/nonexistent" ahead of the real shared folder. The look-up should search every listed directory, not only the first one. The include order of the first-run header and the registry header also gets tidied in the test.

The new test loops over four cases under SCOPED_TRACE: both files shared, only the desktop entry, only the MIME package, and nothing shared. Each case uses fresh temporary library, data and shared folders, creates applications and mime/packages under the shared one, and touches the chosen files. It then checks that PrepareSettingsStore returns true and that the page size is 960×280. It also checks that the user's .desktop and MIME XML exist exactly when the case expects its own copies. That is false only when both files are shared.